The agent's long-lived state is a plain struct that start-up fills in and then hands around by pointer or reference to free functions: the task wrapper, the shutdown procedure and the robust spawner. Its wording still speaks of "rows" of a task table. This makes ownership unclear and spreads the agent's behaviour across loose functions. The agent should be one non-copyable object that `main` creates and owns, with these operations as its own. The task-wiring tests must use that object and describe tasks in task terms, not row terms, while checking the same behaviour as before.

In these tests the agent's state is currently a `Shared` value built on the coroutine frame. Each test sets its ticker and passes it to free functions. The wrapper test builds `TaskRow` values and `RowWork` callables and calls `RunRow(&shared, row, work)`. The shutdown test spawns a coroutine that calls `ShutDown(s, 15, slot)` through a `Shared*`. The restart test calls `GoRobust(shared, name, fn)`. The header now turns that struct into an `Agent` class that owns these operations as members. The row types become a task setup and a task work type. The free functions are gone, so none of these tests will compile until they follow.

I am making the tests match rather than keeping forwarding free functions alongside the class. Thin wrappers would keep the old calling shape alive for the tests only and hide whether the members behave as before. Calling `agent.RunWithSetup`, `agent.GoRobust` and `a->ShutDown` directly tests the code that start-up actually runs. I am also renaming the first test and its coroutine from "Rows…" to "Tasks…". The table vocabulary no longer describes what the wrapper does.

The header deletes the copy constructor and copy assignment, which matters in a few places. The tests already construct the agent in place from the executor and never copy it, so that holds. The shutdown test passes the agent's address into a spawned lambda coroutine. The agent lives on the enclosing coroutine's frame, and that coroutine waits for the token to come back and sleeps again before it checks `finished`, so the pointer stays valid while the spawned coroutine uses it. I am keeping the named, non-braced setup and work locals and their comment about g++ 12 destroying a temporary argument twice. Braced temporaries passed into `co_await agent.RunWithSetup(...)` would run into the same problem.

The assertions themselves stay as they are, because they pin down behaviour the restructuring must not change. With the check-in on `StartWithTimeout` and a subscription named "GetLoadavg", the work that takes two ticks must run to the end. The stored state must read "ExitedOK" and the subscription must be gone afterwards. When the work throws, the `std::runtime_error` must still reach the caller. That matches the wrapper rethrowing the captured failure for the robust runner. The state must read "Exited" and the subscription must again be removed. So Exit and Unsubscribe must happen on every way out, and the failure must not be swallowed.

For shutdown, the detect-events token is sent in advance, so that step must not block. A dry subscriber on the ticker must hold the slot at "oneSec" until it unsubscribes. After that the slot moves to "sendToAggrExited", with both `samples` and `samplesOut` closed. The procedure must not finish until the sender's token comes back. The restart test keeps `RateLimit` at 1 and `Timeout` at 5s. It expects a function that fails twice and then returns to be called exactly three times within the short sleep, now started through the member spawner.

Beyond this file, `main` and any other place that built `Shared` or called the old free functions probably need the same treatment. That includes the collector start-up that moves behind private members and the new `collectors/table.hpp` include. Other tests that reference `TaskRow`, `RowWork` or `RunRow` still need a look.